Scanning JSON strings is slower than it needs to be when they contain many escape sequences or other special bytes. Every special byte goes through a chain of checks that is ordered poorly for the common case, and escape letters are classified one character at a time. I want that inner scan to do less work per special byte. Its observable behaviour must stay exactly the same: which strings are accepted or rejected, where parsing stops, how non-ASCII text is tracked, and what string value comes out.

Right now `escapeLength` reads the byte after the backslash and runs it through a switch. The eight simple escape letters give 2, `u` gives 6 only if `hex4` accepts the next four bytes, and anything else gives 0. In `scanStringFrom`, each set bit in `special` is checked first against `"`. For any other byte, the code then asks whether it is a backslash before calling `escapeLength`, and a length of 0 stands for either a raw control byte or a bad escape. Backslashes and raw control bytes are tested twice, and the switch probably becomes a jump or compare chain in the hottest part of the reader.

My plan is to make the escape classification a compile-time 256-entry table indexed by the byte after the backslash. It holds 2 for `"\/bfnrt`, 6 for `u` and 0 for everything else, and `hex4` is called only when the entry is 6. Because the table is indexed by `uchar`, every byte value is covered, including bytes at 0x80 and above, which map to 0. The guard `q + 1 < n` stays, so a backslash at the end of the input still gives 0. Once that holds, `n - q - 2` cannot underflow. In the loop I branch on backslash first. If the byte is not a backslash, it is either the closing quote or a raw control byte that fails at once, so `escapeLength` is only ever called on a real backslash and its 0 now means just a bad escape. The `high` update keeps its condition and still runs before any return for each special byte, so its result should not change.

Tests should cover each valid two-byte escape, `\u` with good and bad hex, a `\u` cut short by end of input, a lone trailing backslash, an unknown escape letter, a high byte after a backslash, a raw control byte, and non-ASCII text both before and after the first escape.